Many test files each carry their own copy of the same "read a whole file into a byte vector" helper, under different names: ReadFile, Bytes, ReadBytes, Read, and an inline ifstream in PngSize and in the render tests. The tests should share one reading helper, so that the behaviour stays the same everywhere and a fix only needs to be made once.

In this test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. The Power Point 95 test uses it to read back the copy it saved with SaveCopyAs. The loader corpus tests, the host render tests, the image test util, PngSize, the font temp-folder header and the render picture test each hold a near-identical copy. Some take std::string, some std::wstring narrowed by copying its characters, and some std::filesystem::path. None of them checks that the file opened, so a missing file silently comes back as an empty vector.

I'm putting one shared header, FileBytes.h, in namespace bctest, with a FileBytes function. Every copy gets deleted and the callers go through it. Where a local name is still used, such as ReadBytes or Read, I keep a one-line wrapper rather than edit every call site. Here I drop ReadFile and call bctest::FileBytes(copy.string()) directly. FileBytes has to accept strings, wide strings and paths, because PngSize now calls it with a path and HostRender calls it with a wstring. Whether it should fail loudly on a missing file instead of returning empty still needs a look. The existing tests, which compare saved bytes and PNG sizes, should keep passing unchanged.